When a large drawing's scene is built on two threads, each chunk of objects is split at its midpoint: this thread builds the first half and the second thread builds the other. Objects vary a lot in cost, with heavy blocks, text or dense linework in some places. So one half often finishes long before the other, and that thread sits idle until the slower one is done. I want the work within a chunk to balance itself, so the faster thread ends up building more. The resulting scene must stay in the same object order, and errors must still propagate as they do now.

Today `run` takes up to `kChunk` objects per step and computes `mid` halfway through them. It calls `helper_->start(mid, end)` and builds `[next_, mid)` straight into `scene_.space`. It then calls `finish(extents)`, which waits for the helper's single `Geometry` and reads the helper builder's `anyExtents_`, and appends that geometry. The helper's `loop` resets `anyExtents_` and calls `addRange` once over the whole range. The split is fixed by object count, not by cost. Whichever side has the expensive objects decides how long the chunk takes, and the other thread waits on `wake_` or in `finish`.

I plan to split each chunk into slices of `kSlice` objects. This thread claims slices from the front and the helper claims them from the back, until the two meet. A plain shared queue where both threads take the next slice from the front would also balance the load. But then the helper's slices would be interleaved with this thread's, and this thread could no longer build directly into `scene_.space` without breaking order. Taking from opposite ends keeps this thread's slices a contiguous prefix, built straight into the scene as now. The helper's slices form a contiguous suffix, so appending them after this thread finishes preserves order. Each helper slice has to go into its own geometry because the helper does not know in advance how far back it will get. I'll keep them as parts, each with its own extents flag, since `anyExtents_` now has to be captured per slice rather than once at `finish`.

On the helper, `start` takes the slice size and clamps it to at least 1. It sets `front_` to 0 and `back_` to the ceiling of the range length over the slice size, and clears the stored parts. `claimFront` locks `m_` and hands out slice `front_`. `claimBack` is called with `m_` already held from `loop`, decrements `back_` and hands that slice out. Both refuse once `front_ >= back_`, and both clip the end with `min(to_, from + slice_)` so the last slice can be short. The helper pushes parts as it builds them, so they come out last-first, and `finish` reverses them before returning them.

Some edge cases matter. A chunk shorter than one slice has a single slice, and whichever thread claims first takes it. If `addRange` throws on the helper, it must set `error_` under the lock and stop claiming. The loop should check `!error_` before each claim. `claimFront` doesn't look at the error, so this thread may build the remaining slices itself. `finish` then rethrows, which matches today's behaviour. If this thread throws, the existing catch still waits in `finish` so the helper isn't left running against shared state, and then rethrows. The `Parallel` guard keeping `parallel_` set for the shared layers, linetypes, blocks and decoder stays as is.

The header needs the `Part` struct with its geometry and extents flag. It also needs the new `start` signature, `claimFront`, the private `claimBack`, `slice_`, `front_` and `back_`, and a vector of parts in place of `geometry_`. The class comment should describe the new arrangement. This file needs `<algorithm>` for `min`, `max` and `reverse`. `<vector>` is probably already included, but that is worth a check.

A test should build the same drawing on both paths and compare the resulting scenes for equal object order and extents. It should cover object counts that aren't multiples of the slice size, a chunk smaller than one slice, and the trailing partial chunk. It should also make one thread artificially slow so that the meeting point shifts well away from the midpoint. Finally, it should throw from an object built on the helper and check that the exception reaches the caller without a hang.